Three test files each define their own identical helper that reads a file's permission bits through stat. These copies can drift apart, and each new permission test adds another one. The tests should instead share one helper that they all use the same way.

Right now the vault/journal test, the DesktopAppFiles test and the SettingsPreferences test each have a local modeOf. It calls ::stat on the encoded path, returns -1 if that fails, and otherwise returns st_mode masked with 07777. Each file includes sys/stat.h only for this helper. The settings test even wraps its copy in a separate anonymous namespace partway through the file. I want one definition in a shared test support header, support/FileMode.h, in the vessora::testing namespace. Each test pulls it in with a using declaration, so the call sites stay as they are.

The shared version has to keep the same behaviour: -1 when stat fails, and the mask that includes the setuid, setgid and sticky bits. That way the existing permission expectations keep passing unchanged. The sys/stat.h includes go away. The DesktopAppFiles test still needs unistd.h for its own use. The test build probably needs the support directory on its include path, which still needs checking. The existing permission tests pin the behaviour down, so no new test is required.